In the Progress Tracker window, the exercise panel's buttons do nothing. That covers adding and replacing an entry and managing the exercise library, and the library buttons on the Vitalog and medications panels are disabled too. Users cannot log exercise or open those libraries. These should work as they do elsewhere.

Today the panel builder makes cxButton40, cxButton26, cxButton27 and cxButton39 through a helper that disables each one, because their windows were not built yet. It also disables cxButton25 after the fact. The exercise picker is a plain choice, so it cannot reload its rows from a library. I'll build these as ordinary buttons, make the exercise picker a LibraryPicker, and wire everything in a connectExercisePanel step. TForm2's constructor calls that step right after buildGridMenus. The handlers are declared in the header: add or replace entry, double-click on ExView, the METS update when an exercise is chosen, a name the library lacks, minutes changing, the three libraries, and copy and paste. Library and paste dialogs go through a showDialog hook so tests can show them without modality.

The child<T> lookup helper moves out of the source file into the header as an inline template. It is probably needed from more than one place now. Tests should check a few things. The buttons are enabled. Add appends a row and replace changes the selected one. Choosing an exercise updates the METS label. Closing a library refills its picker.